The network devices table has moved from an item-based table widget to a model-backed table view. The end-to-end test helpers still expect the old widget: they find a controller's row by IP, and they double-click a row the way an operator does. They no longer compile against the new grid, and the settings tests that use them cannot run.

Right now rowOf loops over grid->rowCount() and compares grid->item(r, 2)->text() with the IP. doubleClick gets the cell rectangle from visualItemRect of item(row, 1). Both calls exist only on QTableWidget. Network_Grid is now a QTableView, so there are no items to ask for. I could cast to a QTableWidget or rebuild items in the test, but that would be testing something the real UI no longer is. The sound path is to go through the view's model. For the row count I use grid->model()->rowCount(). For the click position I use visualRect of model()->index(row, 1). To read cell text I use the existing glwtest::rowTexts helper and take value(2), so I don't repeat display-role lookups here.

There is one edge case. value() on a short list gives an empty string instead of crashing, which matches the old null-item check. The include also changes to QTableView. Callers such as the settings test's grid() accessor and its name comparisons must move to the view type and rowTexts too. The tests should still pin down that controllers are found by IP in column 2. They should also check that names show in column 1 after a search.